When a line-of-sight trace is given again, its marks are not yet written into the per-hex records when the next trace starts. Clearing the previous trace's marks then misses or mishandles them. Clearing should work on the settled marks, so each new trace starts from a clean board.

Right now Clear_Trace_Marks takes g.los directly. If marksNeedFullClear is set, it zeroes losVisited and losMark on every HexWorkRecord in g.doc.hexWork. Otherwise it probably clears only the hexes listed in markedHexes. The LosImage is about to get a marksGivenAgain pointer. It points to a trace's marks that are given again but not yet written over the current ones, and the header comment says those marks must be read through Settled_Trace_Marks. So if the clear reads los as it is, it can work from a markedHexes list that no longer describes what is, or what will be, in hexWork.

The fix is to get the LosImage reference from Settled_Trace_Marks(g) instead. The pending marks are then brought into line first, and the rest of the clear stays the same. I could instead just null marksGivenAgain inside the clear. That would skip whatever the settling keeps up, such as markedHexes and the full-clear flag, and it would repeat logic that belongs in trace_marks.h. Any other code that reads markedHexes or losMark still needs a look to see that it also settles first. A test should give a trace again, then clear, and check that every losVisited and losMark is zero.